When a caller queues a device setup, object registration or object write, the entry sits in its queue until the stack thread happens to wake for some other reason. Any successful queueing should wake the stack thread promptly, so requests are handled without waiting out the idle period.

Today object_QueueDeviceSetup takes the driver lock for its whole body, checks g_setups_open and the queue size against kSetupQueueSize, pushes the entry and returns 0. Nothing tells the stack thread that there is work. The registration and write queues behave the same way. If the stack thread is blocked waiting, the new entry waits as well. I want each successful enqueue to signal the stack thread through stack_wake. It should fire only on success, because a full or closed queue has nothing new to deliver.

I plan to put the lock in an inner block so that the wake happens after the lock is released. That way the woken thread does not immediately block on the driver lock, and stack_wake is never called while the lock is held. The early returns stay inside the block, so failure paths still skip the wake. The analog/binary registration path and object_QueueWrite need the same restructuring.

A test should clear any pending wake with stack_wait(0), queue one entry of each kind, and expect stack_wait(0) to report kSignalled after each one.